The Korean UI text still refers to macOS-only things even though this build targets other systems, such as Linux with logind. The history subtitle, the storage notice, the sleep warning and the keychain error all say "Mac" or "Keychain", and the CPU help text mentions Metal. These strings should use neutral wording ("컴퓨터", "키링") and describe the CPU-only recognition accurately, so users aren't told about hardware and services they don't have.

The studio window and its tests still hard-code the Mac wording. `DetailColumn::showSection` sets the non-studio subtitle to "원본 오디오와 대본은 이 Mac에 보관됩니다.", and the storage footer reads "오디오는 이 Mac에 저장됩니다…". The sleep warning begins "Mac이 잠자기에", and `cpuHelp` promises a Metal default with a CPU fallback. None of that fits a build that uses logind inhibitors and has no GPU path. I'm replacing "Mac" with "컴퓨터" and not a distro-specific name, because the same strings should read correctly on any desktop. Changing the noun also changes the subject particle, so "Mac이" becomes "컴퓨터가". For `cpuHelp`, I'm stating plainly that recognition runs on CPU and that there is no GPU acceleration. I'm not softening the Metal claim, because that claim is simply false here.

These texts are matched literally, so the tests have to move with them. The controlCases expectation for the history section and the HasItsIdentifierTitleAndSizes string list need the new footer and subtitle. The recording tests check both the full sleep warning and its "컴퓨터가 잠자기에" prefix. The account restore test uses the "키링" failure text. The other strings in the test still expect "Alt" and "Super", and the `editTip` mention of the 메뉴 막대 probably needs a separate look.